The recording fake platform used in tests cannot exercise the sound path. Opening a sound device always returns nothing, starting a time-critical thread never runs anything, and sleeps are only logged. Code that opens audio and runs a mixing worker therefore cannot be tested against the fake. The fake should provide a working sound device that records its calls, run real threads, and let tests make device opening or thread start fail.

Today RecordingPlatform::openDevice records "openSoundDevice" and returns nullptr. startTimeCritical records "startThread" and returns 0 without calling the procedure. forget only records, and sleep records "sleep N" and returns immediately. So any sound worker is never started, and the mixer's setup and teardown is never reached. I will add a fake sound device that records prepareLoop (with the byte count), write, reset, unprepare and close, deleting itself on close. Its playPositionBytes stays at 0, so a worker polling it never decides to render, which keeps the recorded output deterministic. Both openDevice and startTimeCritical should honour fails() so tests can force the failure branches.

Threads become real std::threads, kept in a map keyed by an incrementing handle starting at 1. That way 0 can still mean failure. forget joins and erases the thread, and the destructor joins whatever is left. sleep now really sleeps and no longer records, because a polling worker would otherwise flood the call list. Any existing test that expects "sleep" entries needs a look. Since the worker records from its own thread, record() needs a mutex. Reading calls while a worker runs is still unguarded, so tests should inspect calls only after forget. Tests should pin down the recorded sound call order on shutdown, the nullptr and 0-handle paths under fails(), and that forget waits for the worker to finish.